The startup check only verifies the local embedded database. When the workstation points at a server, it prints "not checked" and reports success. A workstation that cannot actually reach its shared database, or cannot build a connection to it (for example, a Client log-in without its password file), still passes. The check should say clearly which problem it found and fail in either case.

In `StartupCheck::report`, when the connection spec is not Sqlite, the code prints that the server was "not checked" and returns 0. The comment says this is because a server may be away on a test bench. Also, `LoginLogic::connectionSpec` is called outside any try block. Since it can now throw `StartupError` for a Client log-in whose password file is missing, that error would escape the report instead of becoming a line of output. I read the server box text once into a local, use it for every message, and wrap the spec construction. On `StartupError` I print that the server "cannot be used" with the error's description and return 1.

For non-Sqlite sources I actually open the connection with `DataSource::openAndPrepare`. On `DbError` I print "cannot be reached" with the message and return 1; otherwise I print that the server answers and return 0. I keep the two failures apart because a missing password file is not an unreachable server, which is the confusion the login change also avoids.

A test should cover three cases: an unreachable server address fails with the "cannot be reached" line, a Client log-in without the file fails with the file message, and the Sqlite path still runs as before.